Decoded frames move through the mailbox and the acquire path as raw AVFrame pointers. Every taker has to remember to call av_frame_free, and any path that forgets leaks the frame. Ownership of a frame should be carried by its type, so each frame is released exactly once.

In acquire_phase, when phase_decide says to take, I pull an AVFrame* out with mb_take_locked, unlock, update the phase state, maybe log, and return it inside Acquired. Whoever calls acquire_frame then has to free it. The tests show the cost: a loop of av_frame_free after every take, and a display-cap test that frees a frame only if it passed. The mailbox now hands out a FramePtr, a unique_ptr with a deleter that calls av_frame_free, and mb_push_at takes one as well. So here the local becomes FramePtr, and because it can't be copied I move it into the returned Acquired. That only compiles if Acquired::frame is itself a FramePtr, which I still need to confirm, along with the other acquire paths.

I keep the raw pointers inside the ring itself. The FramePtr is wrapped on take and released on push, which keeps the slot array simple. The edge case is an empty mailbox: mb_take_locked returns nullptr, and a null FramePtr needs no cleanup. Tests should check that taken frames no longer need a manual free and that a frame dropped from a full mailbox is still counted in g_drop_fifo.